On short series the VAR order chosen by ordrevar runs past the point where the lagged moment matrices can have full rank. There the determinant of S[k] is zero up to rounding, its log dives, and that order wins. Estimates then depend on rmax. The choice also depends on the units of the series, because the Real determinant underflows for small-valued data. The order should stay where the fit is regular and be unaffected by scaling.

Today ordrevar minimises ln det S[k] + c d² k / n over 0..max(rmax, 0) along the whittle recursion. Ties keep the lower order, and a criterion that is not a number never wins. The determinant is a Real from det, so two things go wrong. First, once k is large enough that the fit has more coefficients than observations per equation, or the moment matrix is singular, S[k] is near zero and its log decides the choice. Second, for data with small entries, like returns of standard deviation 0.01, det underflows in Real even though the LU factor is fine. I plan to take ln det as a double-precision sum of the logs of the pivots through num::log_det. It reports a pivot that was exactly zero as singular, giving -inf, rather than keeping ludcmp's kTiny. Only then do I round the criterion to a Real.

I will also cap the candidate orders. A helper, detail::largest_candidate_order(n, d), gives the largest k with k(d-1) <= n-d-1 and k(d+1) <= n-1, or 0 if none qualifies. The recursion stops at min(rmax, that bound), so it is never run where the fit is degenerate. Dropping only orders whose determinant is non-positive would not be enough, because a determinant that is zero up to rounding can still come out positive. The "never wins" rule widens from NaN to any non-finite value, so -inf from a singular S does not win, and order 0 stays when no criterion is finite.

The tests should pin down three things. On short series that a Real determinant pushes past the bound, the estimate with rmax = 20 must match the one with rmax set to the bound, bit for bit. Scaling a series by a power of 2 must keep every bit. A return series and the same series in percent must agree to rounding.